While relaying, the program resets the idle timer so the handheld doesn't suspend. On the host, though, that reset does nothing and leaves no trace, so no test can check when keep-awake resets happen or that they stop. Resets should become observable on the host without touching the host's power settings.

Right now SystemIdleTimerReset lives in the shell-files source as an empty function. Its comment says the host's power management belongs to the user, so the call deliberately does nothing. That is the right host behaviour, but it also means a main-window test cannot tell whether relaying resets the timer every twenty seconds or stops after Stop. I'll move the idle timer out of the shell-files code into its own platform piece, declared in platform/idle_timer.h. It still leaves the host's power alone but counts each call, and platform::SystemIdleTimerResets reads the count. A flag or mock would have been an option, but a monotonic count lets tests take a baseline and compare deltas without resetting global state.

The shell-files test without a device then has to check two things: the call leaves the last error at 1234, and the count goes up by exactly one. The main-window tests can drive a held timer clock and assert the reset counts around Start and Stop.